Commands that write files cannot reliably tell when an output path names the same file as one of their inputs. This matters when the names are spelled differently, for example with "sub/../", "./", or a symlink, and when the output does not exist yet. As a result a build can overwrite its own input. I need a dependable same-file check in the path utilities, and tests for it.

The paths tests cover joining and separators for the Windows and Posix styles, but nothing answers whether two names refer to one file. The project builders now refuse an output that would replace an input. The transfer-function test expects "The output file … is the input file of this command and would be lost", so they need IsSameFile in the path module. Plain string comparison is wrong because "sub/../a.txt", "./new.txt" and a symlink all name the same target under different spellings. A filesystem equivalence check alone is also wrong, because it only works when both files exist, and an output is usually not written yet. The check should therefore resolve what exists, fall back to a lexically normalised absolute form for names that do not exist yet, and return false for an empty name.

The test needs a real folder, so it uses the TempDir from the testing support header. It pins these cases: identity; a `..` detour through a real subdirectory; two spellings of a file not yet written; a different missing file, which must be false; an empty name; and, on Linux only, a symlink to the file.